Two fuzz targets each keep their own private copy of the same check on package part names. One target covers the EPUB rootfile and manifest, the other covers OOXML relationship targets. The check aborts when a name is empty, begins or ends with "/", or has an empty, "." or ".." step. The copies can drift apart over time. The rule should live in one shared place, and both targets should keep enforcing exactly the same condition.

This fuzz target has a file-local CheckPartName. It aborts when a part name is empty, starts or ends with '/', or contains a step that is empty, "." or "..". CheckBook calls it on the rootfile that ReadEpubRootfile returns and on each manifest item's Part. The OOXML fuzzer carries a byte-for-byte identical copy, which it applies to every name ResolvePartName produces. Two copies of one invariant is the risk. If someone tightens the rule in one target, the other silently keeps the old rule.

The shared fuzz support header already holds inline helpers used by the targets, such as DecodeOne. I'll move the function there as an inline AbortUnlessInsidePackage, with a doc comment that spells out the rule. Its body stays exactly the same. I'll delete the local copy here, include fuzz/fuzz_support.h, and switch both call sites in CheckBook to the shared function. The OOXML target gets the same treatment and loses its anonymous namespace, which held only that helper.

This is a pure move. The edge cases stay as they are. A lone "a" passes. "a//b", "./a" and "a/" abort. The walk ends cleanly when find returns npos. The header probably still needs a look to confirm it includes <cstdlib>, <string> and <string_view>. No new test is needed beyond both fuzz targets building and still aborting on an input like "../x".